Saving a wallpaper bitmap still goes through its own temporary-file code rather than the atomic file writer the rest of the program uses for replacing files. The writer only accepts the whole new content as one in-memory buffer, and a bitmap can be far too large for that. I want bitmaps, and any other large output, replaced the same careful way as other files. The writer should also report a mid-write failure properly, and its "may be lost" warning should stop talking about settings, because the file may not hold settings.

Today `AtomicFileWriter::replace` takes a `QByteArray`. It creates a temporary file next to the target and, if an old file exists, copies that file's mode onto it. It then writes the buffer with `writeAll`, syncs, closes, renames, and syncs the folder. The bitmap writer cannot use this without first building the entire bitmap in memory, and its size check allows up to 0x7fffffff bytes of pixels. So it keeps a separate mkstemp/write/fchmod path. That path forces mode 0644 and does not carry the writer's cleanup and error wording. The bitmap code already produces its pixels in blocks of about a megabyte, so what is missing is a way to feed pieces into the writer.

I'll add a `replace` overload that takes a producer. The writer calls the producer once and gives it a sink, and the sink writes each piece to the temporary file. `writeAll` changes to take a pointer and a length instead of a `QByteArray`. The existing `QByteArray` overload stays and simply hands its whole buffer to the sink in one piece, so current callers keep the same behaviour. I prefer this to giving callers the file descriptor, because every write still passes through `m_fs` and its error reporting. The sink lambda captures `error` by reference so a failed write keeps its errno.

One edge case matters. A producer can return false without any write failing, for example when it gives up on its own. In that case `error` is still zero and the failure would go unreported, so I fall back to EIO. The folder-sync warning becomes "new content". The bitmap writer then takes a `FileSystem` and uses the writer. Tests should check several things: multi-piece content arrives intact; a producer that refuses leaves the old file whole with no temporary; a failing write reports its step and path; and the QByteArray overload behaves as before.